The protein and DNA scorers in the entry scanner each carry their own copy of the same sliding-window loop. Each window starts half a window after the one before, and the last one reaches the end of the sequence. Because the stepping rule is written out twice, the two copies can drift apart. The window walk should be defined once and shared, with scores left exactly as they are now.

Right now score_protein and score_dna each run an open-ended for loop. The loop takes n as the smaller of the width and the residue count left, scores that window, returns best once start + n == len, and otherwise moves start forward by n / 2. Protein uses k_ as the width and DNA uses 3 * k_. Everything else in those loops is body code: copying into window_, building forward_ and reverse_, checking PROTEIN_BUFFER_SIZE. I want to pull out only the walk and keep each body where it is. So I'm putting a small template next to WindowLength, ForEachWindow(len, width, f), which calls f(start, n) for each window. Each scorer then passes a lambda that captures by reference and returns best after the walk.

A template with a lambda inlines and needs no std::function. It also keeps userror's behaviour, which probably throws from inside the callback. I write the min as a plain ternary so the header doesn't need <algorithm>.

The edge cases carry over unchanged. When len is 0 there is one call with n = 0, as before. When n is 1 the step n / 2 is 0, so the loop keeps going only if start + n != len, and that can't happen once n < width. A test should pin down the exact (start, n) sequence for a few lengths: shorter than, equal to, and longer than the width, plus an odd width. It should also check that the protein and DNA scores don't change.